The audio thread waits for the peers lock on every block, yet other threads still do slow work while holding it. They write log lines, free whole maps of saved settings, and call link operations that may log or send. Priority inheritance on that lock is also patched onto a standard mutex by rewriting its handle. If the platform refuses it, nothing is reported. Anyone holding the lock should only copy and swap under it, and a refusal of priority inheritance should be logged once. Otherwise the audio thread can stall on a busy machine and drop out.

Today `peersMutex` is a plain `std::mutex`. The engine constructor destroys its native handle and re-initialises it with `PTHREAD_PRIO_INHERIT` where the platform supports that. If that init fails, it quietly falls back to a default mutex, and nobody learns about it. The setters in this file all take that lock. `setSavedPeerSettings` move-assigns the new map into `savedSettings` under the lock, which frees the old map's contents while the audio thread may be waiting. It then runs `applySavedSettings` on every peer, which probably writes log lines while the lock is held. In another file, `setTransport` and `setQuality` call each link's `setLocalTransportType` and `announceAudioQuality` with the lock held, and those may log or send.

The cause is simple. The lock's hold time depends on allocators, the logger and network code, and priority inheritance only helps if it actually took effect. I want a dedicated mutex type that sets up inheritance itself and reports a refusal code. The engine constructor then logs that refusal once per process, using a static atomic flag, since every engine in the process runs on the same platform. The hand-written `pthread` rewrite goes away.

For saved settings, `applySavedSettings` gains an out-parameter of lines that the caller writes after unlocking. `setSavedPeerSettings` swaps the maps under the lock, so the replaced set ends up in the argument. It clears that set and writes the gathered lines only after the lock is released. Link calls that may log or send move into a `callEveryLink` helper. It copies the shared pointers under the peers lock and calls each link outside it, and the copies are dropped after both locks. I chose this over keeping the calls under the lock with a shorter critical section, because the cost of those calls is outside my control. A separate `linkCallsMutex` serialises these calls so two setters cannot interleave on the same links.

`setPeerReorderDepth` needs care. `link->setReorderDepth` only stores a request in atomics, so calling it under the peers lock is fine. The risk is a race with building a new link, whose make-up reads the record's depth. Without serialisation, a depth change could slip between the make-up reading the old value and the link entering the map. So this setter takes `linkCallsMutex` before `peersMutex`, the same order the helper uses, to avoid deadlock. The other per-peer setters only touch record fields or a delay line, so they keep just the peers lock, now as the new type.

Elsewhere, the header documents the new lock and the changed `applySavedSettings` signature. The test helper `arrive` has to gather lines and write them after unlocking. `linkStepProbe` gains `call` and `assign` steps, so tests can see when a link operation or an encoder-pool change is about to happen. `setTransport` and `setQuality` switch to the helper. `catchUpAll` still calls `catchUp` on every link under the lock. I'm not changing that here, though it still needs a look.

Tests should pin down several things. Saved settings applied at arrival and through `setSavedPeerSettings` still reach the records. Their log lines still appear, just after unlocking. Replacing the saved map leaves the new map in place. A reorder depth set while a link is being made ends up on that link. A test could also use the probe's `call` step to check that the peers lock is free whenever a link operation is about to run. Finally, the refusal message should be logged at most once even when several engines are created.